The writer always sends plain "index" bulk actions with no document id and no ingest pipeline. A re-sent batch therefore creates duplicate documents. Users want to set doc_id, op_type (index or create) and pipeline as es_url options. That way re-delivery is idempotent, existing documents can be left alone, and documents can pass through an ingest pipeline.

Today Writer stores a fixed action_line_ of the form {"index":{"_index":"<index>"}} and hands it to every Bulk. Every document gets an engine-assigned id. Replaying a batch after a retry or a host re-send therefore duplicates it, and there is no way to choose create or to route through a pipeline. I will replace the fixed line with action_head_, which opens with "create" or "index" and is left unclosed. Bulk can then append an optional ,"_id":… fragment per document before closing it. A per-document line in Bulk is better than keeping one action line and rewriting it, because byte accounting has to include the id; that is why AddedBytes exists. A DocIdSource, held in doc_ids_, produces the fragment, and a document without a usable id is treated as malformed.

bulk_path_ carries a URL-encoded pipeline query. There is one edge case. Under create with ids, a 409 means the document is already in the index, so conflicts_are_present_ tells ClassifyReply to count it as delivered rather than refused. New counters track updated, present and dead_lettered, and Init resets them. Tests should pin down the action line for each op_type, the encoding of ids and the pipeline, and that a 409 counts as present only when create and ids are both in use.